During replay playback, the replay hot keys do nothing. When a stage is cleared, it is not counted before the result screen appears. Both should work: hot keys should act while a replay plays, and a cleared stage should be tallied before the result screen shows.

InstallPlayHooks fills in the flow hooks for animation attach/erase and work-surface rebuilding, then installs the stage spawners. It never sets g_PlayStepHooks.CheckReplayHotKeys or g_PlayHooks.StageEnd, so the play step and stage-end paths probably hit empty slots. That means replay keys and the clear tally never run. The logic already lives in CheckReplayHotKeys (play/replay_play.h) and StageEnd (play/stage_clear.h). I only need to include those headers and connect them here, in the same place the other hooks are wired, instead of calling them straight from the play loop.

The hot-key hook takes a cGameScene& and returns a bool. CheckReplayHotKeys takes no scene and returns something that reads as non-zero when a key fires, so I wrap it in a small lambda that ignores the scene. StageEnd needs a scene but the hook passes none, so I use g_lpGameScene and skip the call when it is null, in case the hook fires after the scene is gone. A test should check two things: a cleared stage is tallied exactly once before the result screen, and a hot key pressed during replay is reported as handled.